When the render runs more than one pass, the progress line times every pass from when the line was made. So a later pass such as the editor snapshot shows a wrong speed, and it can even show a speed before any frame is done. Each pass should show its own honest speed, shown only once frames have moved, and each pass should appear at once when it starts.

Right now ProgressLine's Elapsed counts seconds from when the line was made. PassText adds the "  %.0fx" speed whenever elapsed is above zero. A second pass therefore divides its own audio seconds by wall time that includes the earlier pass, and it reports a figure that means nothing. Even at zero frames it prints "0x". I want a StartPass method that, under the mutex, resets `started` to Clock::now() and clears `lastDrawn`. Elapsed then counts from the pass start, and the next Due fires straight away, so the new pass label shows without a throttle delay. I could make callers subtract a start time they remember themselves, but keeping the clock inside the line keeps Elapsed honest for every caller.

PassText should also leave the speed off until framesDone is above zero. The header comment needs to say this, and Elapsed's comment needs updating too. The editor pass should report 0 frames before drawing begins so its line appears at once. I still need to look at where StartPass gets called for each pass. Tests should check that PassText gives no speed at zero frames and does give one after frames are done.